Today every process that opens a large dBase table and looks something up by key first reads every record to build its in-memory index. With big tables that makes the first lookup slow on every start. Instead, the index of a large table should be kept on disk beside it and read back when it still matches the records, so a new process can find a record without scanning the whole file. Wrong answers from a stale index must never happen.

Right now KeyedTable keeps one ColumnIndex per key. It builds each index on first use by walking all records through RecordKey, updates it record by record, and rebuilds it after the file is replaced. The header comment says plainly that no index file is written, so every process pays for a full scan. I will keep that lazy design and add a persisted copy for tables that reach the minimum record count set in the new KeyIndexFile code. Index will first try to load from file when the table is large, and fall back to a separate Build that also writes the file. Each key gets two flags. from_file_ marks an index that came from disk. unsaved_ marks one whose file is behind, because a save failed or records changed since. The destructor calls SaveIndexes, which must be noexcept. I also mean to make SaveIndexes leave a table alone when it was opened under an Env that is no longer current, as the SQL module does.

A loaded file can still be wrong, even if its check passes. So Lookup checks the records it returns, up to the first 64, against the wanted key, and rebuilds if any does not match. KeyFunction gives the file code a way to compute keys. The "keyed" kind string keeps these files apart from those the SQL module writes with its own key rules. I should test that a stale file gets rebuilt, that small tables never write one, and that dropping a table removes its index files.